When the other end of the serial link hangs up after the driver reports the bytes sent, but while their line time is still running, the paced write keeps sleeping until that time is over. It never notices the hang-up. It should stop early and report it as a hang-up during the write.

In writePaced, the drain lambda calls PortHandle.waitUntilSent and keeps the result in a const ok. It then loops while line.aheadMs() is above zero, calling report(false) and sleeping with QThread::msleep for at most 50 ms each pass. Those sleeps are blind, so a peer that closes during the remaining line time is missed. The error handling after the loop only sees the result of waitUntilSent. SerialDevice::waitOutLineTime already polls the fd for POLLHUP, POLLERR and POLLNVAL with the matching message. I'm pulling that poll out into a sleepUnlessHungUp helper so both places share one check and one error text. I'm not reimplementing the poll inside Link.

The ok flag becomes mutable. The loop now also requires ok, so it exits on the first hang-up and also skips waiting entirely if waitUntilSent already failed. report(true) still runs afterwards, and the existing !ok branch reports the error. The cast changes from unsigned long to int, which is fine with the 50 ms cap.

A test should close the peer of a pseudo-terminal mid line time. It should check that the outcome is a hang-up carrying the "hung up during the write" message, and that it returns well before the full line time.